The global system state does not hold the effect subsystem's tables yet. The effect loader, the per-tick effect step and the particle draw need somewhere to keep loaded effect records, their live instances and the shared particle list. Without that state, effects cannot be loaded, played or drawn.

SYSTEM_STATE already holds the image tables, the Obj2 lists and the model tables. A comment there says the effect data, effect instances and particle list go between the layouts and the Obj2 lists, so I'll put them in that spot. Effect data and instances become plain vectors of values, with EFFECT_DATA and EFFECT_INSTANCE forward-declared. The header then doesn't need scene/effect.h, and the comment points to it instead. A vector of an incomplete type as a member is probably acceptable, but whether it compiles everywhere still needs a check. The particle list is different. It is a single shared object that I only want to forward-declare, so I hold it in a std::unique_ptr. That needs <memory>, and the constructor has to make it with make_unique. The destructor therefore has to be defined where PARTICLE_LIST is complete, and that still needs a look.

A test should pin down three things. After construction, Particles is non-null. The effect vectors start empty. A steady frame of instance and particle updates makes no heap allocations, which the new benchmark counts.